The scanning code fixes up and removes files through helpers with invented names, such as crt::ChmodExamined, so it no longer reads like the familiar CRT and Win32 calls it models. Callers should clear the read-only attribute through a _chmod that takes the examined entry, with no change in behaviour.

Today this header declares ChmodExamined inside a nested crt namespace. It takes a paths::Entry and a mode, sets or clears the owner's write bit of the examined file, and returns 0, or -1 with errno and the last error set. CScan::HandleExamined calls it as crt::ChmodExamined. Deletion in RemoveFile likewise goes through custom-named paths helpers that return a DWORD status, so the scan code does not look like the Windows code it mirrors. Deletion is getting DeleteFileA and MoveFileExA entry overloads that report through the last error, and chmod should follow the same pattern.

I'll drop the crt namespace and declare the function as _chmod taking the entry. I'm keeping the entry parameter rather than offering a path-taking _chmod. That keeps the guarantee that only the file a scan examined can change: a link put in its place, or an entry that was never examined, still gets -1. The doc comment should say the entry is the one handed over by a scan. I still need to check that this overload doesn't clash with any other _chmod declared elsewhere in the project.

Every caller has to be updated, including HandleExamined and the chmod tests. The tests should keep pinning down three things. The mode maps onto the owner write bit. A link target is never touched. A read-only file becomes deletable once its attribute is cleared.